The single-instance check only recognises another running renderer when it was started from exactly the same file path. A copy of the same product installed in another folder, or at another version, goes unnoticed and keeps running alongside. Any copy of the same product should count, and tests need to control which program the process claims to be.

The instance guard now needs the full path of its own program file so it can read that file's version texts and compare them with the files of other running renderers. I want that path to come from the shell system rather than straight from the module, so tests can decide which program the process stands for. That means the shell interface gains a pure virtual method for the program path. The real shell system answers it with GetModulePath(). The test fake must override it too, or it stops compiling.

In the fake, I keep the value in a public field next to strProcessCommandLine, in the same style as the other test knobs. Its default is GetModulePath(), so it points at a real file: the test program itself. Tests that don't care then get a sensible answer instead of an empty string. The test binary probably carries no product texts, so by default only an exact path match should count. Tests should pin down that the guard uses the shell system's path, and that a copy in another folder with the same identity texts is found.